Adopting a card file writes its notes files one at a time, each with its own full durable replace. When a card file has many notes this costs a temporary file, a flush and a rename for every note. After the old notes have gone to Recovered/, the adopted notes should be written as one batch of new files, made durable together. If the batch is abandoned, the folder should be left as it was. Reading files should also take fewer system calls and allocations. A long file should be readable piece by piece through a single buffer instead of being held whole.

Today, install() in the adopt code loops over source.notes and calls files::replaceBytes(notes::pathFor(...)) for each note. Every note therefore pays for a separate replacement. PreparedReplacements already handles batches: it writes every file before a single filesystem flush, then flushes each folder once at commit. Its addNew, though, still writes a temporary file beside the target and renames it into place at commit. For a file the caller knows is missing, that rename is wasted. At install time the names are free, because every notes file of the card file in place has just moved to Recovered/.

My plan is for addNew to open the target name directly with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, matching the mode of a replacement's temporary file. The entry gets a created flag. commit() skips the rename for created entries, and discard() unlinks the file itself rather than a temporary. With O_EXCL, addNew fails if the name turns out to be taken, and it never overwrites someone else's file. I set created and push the entry before writeAll, so a write that throws still leaves an entry that discard removes. The header comment has to change too. It now says "nothing visible changes before commit", and that is no longer true for new files, since they appear under their own names early. The promise becomes that a batch given up leaves the folders as they were. The notes code gains notes::fileName so that install and prepareWrites build the name the same way.

Reading comes next. readWhole always reads in 64 KiB chunks, so a large file means many reads and repeated buffer growth. I am splitting the open, fstat and regular-file checks into openForReading, which hands back the size fstat saw. It returns -1 only when the file is missing and missingIsEmpty is set. readWhole then makes its first request for size + 1 bytes, clamped between Chunk and 256 MiB. A file that did not grow is read in one call and one allocation, and the extra byte means that single call also reaches the end. If the file grew in the meantime, the loop carries on in Chunk steps via std::exchange. maxBytes still caps every request, because the min is taken against want instead of Chunk. An empty file starts with a normal Chunk-sized read.

The same helper supports a streaming reader, readInChunks. It reuses one buffer of at least one byte and passes each chunk to a std::function, stopping at maxBytes or when a read returns less than it asked for. It passes missingIsEmpty as false, so a missing file throws and the descriptor is always valid. It calls closeAfterReading at the end, as the whole-file path probably does.

I considered keeping the temporary-and-rename scheme for addNew to preserve the old "nothing visible" guarantee. For new names, though, nobody refers to the file until the caller's records do, so an early name costs nothing and saves a rename per note. Whether readNativeFile for the sources should use the new reader is unclear, and it still needs a look.

The existing preparedReplacementsChangeNothingUntilCommit test should mix the two kinds: 2.txt, which already exists, goes through add, and 1.txt and 3.txt go through addNew. Dropping the batch uncommitted must leave only 2.txt, and a fault injected anywhere in writing or flushing must leave the folder unchanged. I would also want a test that addNew fails on an existing name, and tests that readBytes and readInChunks honour maxBytes and return a file that grows between fstat and read in full.